The record grid widget that configuration dialogs use for editable, zebra-striped tables currently sits inside the configuration module. Its column description, column helper and palette enum sit there too. Other parts of the application need the same grid, and today they would have to depend on configuration's UI to get it. The grid should live in the shared application layer with the same behaviour. The configuration dialogs, including the balance-link configuration window, should keep building and behaving exactly as before. Reusing the grid should no longer mean reaching into the configuration module.

This dialog, TFrmConfigVinculo, builds a read-only grid of source groups and codes with a cream background. It adds an editable "Vínculo com o Balanço Geral" column in money green, whose options come from linhasDoBalanco for the selected balance. It uses GradeRegistro, ColunaGrade, coluna and Paleta::Zebrada unqualified, because the dialog sits in the configuration UI code and picks these up from "configuration/ui/GradeRegistro.h". The grid is generic and has nothing specific to configuration, so it belongs in the app layer next to BaseDados. The write helper Gravacao, used by the PCASP dialog, is moving there as well.

Once the grid moves under the app namespace, this file no longer resolves those names through its enclosing namespace. I can either add using-declarations or qualify each use with app::. I'll qualify explicitly, the same way the other dialogs that use the grid are being updated. That makes the dependency on the shared layer plain, and it keeps configuration code from quietly shadowing the names. The include changes to "app/ui/GradeRegistro.h". The other configuration headers, PartesJanela and VinculoBalanco, stay where they are.

The uses to touch are the return type of colunas, the ColunaGrade locals built in the fixa lambda and the vinculo column, both coluna calls, the new GradeRegistro in the constructor, and the two configurar calls. One of those is in the constructor and one in recarregar, and both pass app::Paleta::Zebrada with editing enabled. Behaviour must not change. The column widths of 60, 70 and 480, the colours, the read-only flags and the BALANCO1 parameter handling all stay as they are. The early return when the balance is empty also stays. Every other dialog that includes the old header has to move too, including TFrmDotacao, TFrmCatec2012, TFrmPcasp and TFrmCompararContaBancaria. The build system probably needs the source file relocated, which still needs a look.

Testing is mostly a matter of the build passing. A smoke test should still open the dialog and check that the "Dbxml" grid shows the expected columns. The link column should stay editable and list the balance lines. Switching the balance should reconfigure the grid without errors.